The command-line scanner writes every string it finds. The window's filter row can narrow the results by pattern, kind, length and tag, but a scripted run cannot, so users pipe the output through other tools and lose the window's matching rules. Runs should accept `--grep` (with `-F` and `-i`), `--kind`, `--min-length`, `--max-length` and `--tag`, and `--list-tags` should print the tag names. The selection should behave exactly like the window's filter, and bad values should give clear usage errors. The option tests need to cover all of this.

The CLI options test walks the option table in HelpListsEveryOptionOfTheTable and parses each row's long and short name with a made-up value. It uses "csv" for `--format`, "7" for any Digits option, and "A-Z" for everything else. That fallback works for the group options. It will not work for the new text-valued `--kind` and `--tag`, because their readers reject unknown names, and "A-Z" is neither a kind nor a tag. So the value choice has to key on the option name as well: "ansi" for `--kind` and "url" for `--tag`, with the Digits and "A-Z" fallbacks kept for the rest. I bind the name to a string_view once so the chain of comparisons stays readable.

The new options in the table are `--grep`, `-F`/`--fixed-strings`, `-i`/`--ignore-case`, `--kind`, `--min-length`, `--max-length`, `--tag` and `--list-tags`. They feed fields on CliOptions. SelectionGiven and SelectionSpec then turn those fields into the FilterSpec the window's row filter already uses. I build on FilterSpec rather than inventing a CLI-only matcher so that a scripted run and the window agree on what a pattern or tag selection means. The test therefore compares a whole FilterSpec with EXPECT_EQ, which pulls in the TagId and FilterSpec headers.

The usage errors need fixed wording. An unknown kind reports "no kind of string is named 'X' (ansi, unicode or resource)". That covers a bad entry in a list ("ansi,wide"), wrong case ("ANSI"), and the empty value. A negative length is rejected by the existing digits check. `--grep` with no value gets the generic "needs a value" message. "-F=x" stays an unknown option, because a flag that takes no value cannot be written with `=`. An unknown tag starts with "no tag is named 'URL'; the tags are:" followed by the names, beginning "url  domain  ipv4". I check only that prefix so the full tag list can grow.

For SelectionSpec, the key edge cases are these:
- The scan's own `-n` and `--max` must not count as a selection. With no selection options the spec filters nothing, is a regex, and matches case.
- Repeated `--kind` and `--tag` options add up. Three kinds together equal kAllKinds.
- A `--max-length` too large for 32 bits is clamped by LengthValue to kNoMaxLength rather than wrapping.
- `-F` turns off regex and `-i` turns off matchCase.
- The pattern is converted from UTF-8 the way the window's filter field converts typed text. For "café|中" the test pins the exact six bytes: é becomes 0xE9 and the CJK character becomes a zero byte.
- Several values still count as "given" even though they look like no-ops: an empty `--grep`, `--min-length 0`, and a single `--kind` or `--tag`. Any of them should make the summary report how many strings were written of how many were found.
- `--max-length 0` must stay 0, not read as unbounded.
- `--kind resource` alone should yield exactly the Resource bit.

TagListText also needs checks. It must start with the url row padded to the column width, contain a windows-path row, and hold exactly kTagCount lines. I count the newlines with std::count, so the test needs `<algorithm>`.

Outside the test, the driver has to change too. It must build a RowFilter from SelectionSpec, tag the results when a tag selection needs tags even if the output format does not write them, and print the "N of M shown" line in the summary. Those paths are not exercised here, and the row filter's behaviour on odd patterns probably deserves its own check elsewhere.